Several source files in the window controller and its helpers no longer match the project's formatting style. Calls are wrapped early, alignment is inconsistent, and some constructor bodies sit on one line. This makes diffs noisy and invites churn. Bring the code back in line with the house formatting without changing any behaviour.

In CWWindowController::makeParts, the CWTransmitter construction breaks after the opening parenthesis and spreads its arguments over extra lines. The full argument list would fit on two lines in the configured column width if it were aligned after the open paren. In showAlert the opposite happens: the QMessageBox construction is wrapped inside its argument list, while the house style prefers breaking after the assignment and keeping the call on one continuation line. Other files have the same kinds of drift. There are hand-aligned continuation lines that no longer line up with the open paren, a member-initializer list split one member per line, and a constructor with an inline empty body. This is probably the result of hand edits, not a mismatch in the formatter configuration.

The cleanest fix is to rerun the project's formatter over the affected sources rather than hand-tweak each site. That keeps every file consistent with one rule set. Nothing semantic changes: same arguments, same order, same lambdas. The only check needed is that the project builds and existing tests still pass. No new test is warranted, though running the formatter in check mode could catch this drift in the future.